When a production log fails during a run, for example because the log server stops answering, the run command still tries to write the job's closing to the trail at the end. Against a dead server, that last attempt holds the program's exit for the whole connection time-out, after the operator has already been told the log is in trouble. The wanted behaviour is that a log which failed during the run is not asked again at the end. The program should then finish promptly, with the run's outcome unchanged.

Today the waiter in Run_Command watches the run's events. It forwards them to the JSON output, notes when the run became ready (Opened), and notes the outcome and any stop reason when the run ends. After the run, if Opened is set, Record_Job_Closed opens the production log again and writes the job's closing. It only skips this when trailing the job is off or there is no log. So even when the log already failed a board mid-run, and that trouble was already said, the closing step opens a fresh connection. A server that has stopped responding makes that open wait out its time-out before the program can exit.

The waiter already sees every Run_Event, so the simplest fix is to have it also remember whether a Log_Trouble event came through. That flag then goes to Record_Job_Closed as one more reason to return early. I prefer this to shortening the connection time-out or retrying quietly. A log that failed once in this run has no claim to be trusted for the closing record. Its trouble was already reported, and the outcome is not affected either way. A trouble that clears later in the run still counts. The skip is deliberately coarse, and the function's comment should say why.

The Record_Job_Closed signature changes, so its caller has to pass the new flag. A test should run a job whose log fails partway through, for example against a server that goes away. It should check that the program exits without waiting out the time-out and that no closing row is attempted. It should also check that the exit code still reflects the run's outcome.